Two command-line programs each carry their own private helper that writes an output file atomically and, if the write fails, reports the file error under the program's name and returns false. The two helpers are identical except for their names. Any fix to how output writes or their failures are reported has to be made twice and can drift between the programs. Every command-line program should write and report output the same way, from one shared place.

Today the table-import program has a file-local WriteOutput, and the survey program has a matching Write. Each one calls orniva::WriteFileAtomically inside a try block and catches orniva::FileError. It then hands the error to orniva::cli::ReportFileError with its own kProgram and returns false. That is the only reason each file includes platform/atomic_file.h. The shared cli support module already holds program-aware helpers such as LoadDataFile, which takes the program name as its first argument. So a single WriteOutput(program, path, bytes) belongs beside it, built on the same try/catch.

I am passing the program name in, not letting the helper throw and leaving each caller to catch. That keeps the existing contract every call site relies on: report, then return false. It also keeps the short-circuit chains unchanged. In WriteField the curation file is written only when the data file succeeded, and only when the curation is not empty. In RunTable a failed write still yields kFailure. In the survey outputs, each write still runs even when an earlier one failed, because ok is the right operand of &&. WriteReport still stops at the first file that fails.

Both programs then lose their local helpers and their atomic_file include, and the include moves into the support source. Other programs may carry the same pattern and are worth a look. A test should check two things. A write to a path that cannot be written returns false and prints the error under the given program name. A successful write leaves exactly the given bytes at the path.